Saving or printing a large document can take a long time, and the user gets no progress and has no way to stop it. Both should show progress and be stoppable. A stopped save must write nothing and change nothing, and it must not be reported as an error.

Today the result type for reading and writing a file knows four outcomes: Done, NotFound, Failed with a readable Chinese reason, and Unencodable with a position. Saving first checks that every character fits the encoding, then writes, and both steps run over the whole text with no way out. I am adding a progress operation that spans both steps, with a total of twice the length. If the user stops it, the result has to say so. Failed with an empty reason would be wrong, because callers would show an error box. So I add a distinct Stopped outcome and a Cancelled() factory with no reason and no position. The struct stays nodiscard.

Callers that switch on the outcome probably need to treat Stopped quietly. They should not warn, should not mark the document saved, and should not change the file name. I still have to check each of those callers. The writer's CheckEncodable and Write also have to accept the operation and return Cancelled() when it is stopped. A test should check two things: stopping during the encoding check leaves the target file untouched, and a stopped result is not ok() and carries an empty reason.